Text written after a hyperlink or after a line's first word sometimes comes out with the wrong formatting. RTF restores the earlier formatting when those groups close, but the writer keeps assuming the formatting used inside them. The next words then miss bold, size or colour changes or carry stale ones. The writer's view of the current formatting should always match what the RTF reader sees.

Today `dumpLine` takes the caller's `TagWord` by value. Whatever formatting it switches to while writing a line never gets back to the caller, so the next line starts from a stale idea of what is in force. Also, a hyperlink field and the group opened for the first word are RTF groups, so their closing brace drops the reader back to the formatting that held where they opened. The writer doesn't track that, so it may skip a needed control word or emit one that does nothing. I'll pass `tag` by reference. I'll also record in `writer_flags` the formatting in force when each of those groups opens, and restore it into `tag` when the group closes. One alternative is emitting `\plain` plus a full format after every close. That is simpler but bloats the output and drops the minimal-change approach.

The base has to live in `writer_flags` rather than a local, because `linkOpen` survives across lines. A link can close on a later `dumpLine` call or in a page writer. The link and word-group helpers need to take the tag by reference, and every caller of `dumpLine` must pass an lvalue it keeps. Tests should check two things: a word after a link, and the first word of a line after a bold run, each get exactly the right formatting commands.